The scene painter tests today only probe pixels of rendered scenes. They never check what text the scene draws, where it is drawn, or in which font. They also skip language loading silently when the English table is missing, so label checks could pass against empty strings. I want tests that pin down the drawn labels and their values per scenario, and also the legend boxes and the scene font at each screen scale. They should cover the distance leaders and their labels, the figure pictures with their label lines, and where the camera stands when horizontal correction is on. Without these, a layout regression slips through.

Right now initTestCase builds a path to language/ENU.xml next to the application, and only calls loadLanguageTable if QFile::exists says the file is there. If the file is missing, every languageText call presumably returns something empty or default, and nothing fails. For tests that compare drawn strings like the "target" or "face" prefixes, that is not acceptable. So I replace it with a hard QVERIFY on GeometryFixtures::loadEnglish(), and the QFile include is no longer needed. The fixtures helper probably also supplies the lanes, person and capture parameter sets, so each test doesn't rebuild them.

Pixel probes are the wrong tool for text and geometry. A colour sample cannot tell me that "L3:15.62m" was drawn once, or that a leader is dashed. Instead I paint the scene into a GeometryRecorder, a paint device that logs texts, lines, rects, ellipses and images with their pens, brushes and fonts. A small record() helper builds one at sceneSize and calls ScenePainter::render with computeScene(params). SceneParams must become a metatype with Q_DECLARE_METATYPE so it can be a data column.

For labels I list the texts that must appear exactly once per scenario, plus prefixes that must never appear. The lists cover the lanes example, the person preset, and the capture example, where L2 and L3 swap meaning and W2 is the footprint width. They also cover a level camera, which shows languageText(41) in place of a number, and lanes with correction, which drops the colon-valued L and W labels and shows angle texts instead. The input guard case sets the target height equal to the mount height, and the last case is an unknown scenario 0. The legend is checked separately: a 50 by 25 box at x 30 with no pen, and its text at x 95 in grey 80,80,80. The capture scenario has no band entry, and neither does the unknown scenario.

The font test renders three scenarios at scales 1, 1.5, 2 and 3, and requires Arial at 14 times the scale for every text. Scale 0, meaning no screen, must fall back to 14. For distance dimensions I count leader-coloured lines and compare their style: dotted for the person, dashed otherwise. Capture has only three leaders because L3 is the capture point. Each distance label must sit within one pixel of the midpoint of a label-coloured line, except in the person scenario.

The figures test is the most delicate. I locate each figure by a vertical leader of known length from head H to knee K, followed by a label line K–E. Text at the end must sit exactly at E. Otherwise it is centred in a box ending at E, so I allow 5 px horizontally beyond the font advance and 14 px vertically. E must match layout.projectGround from K over the label length, which is given in metres or as a multiple of W1. It is the right end when the text sits at the end and the left end otherwise. I also check 3 by 3 outline-only dots at H and E. For the picture, I derive the crossing point T from the image's target rect and work out its expected head. I then compute the perspective factor along the track between the near and far ground lines, and compare the truncated image size against the full 60 by 45 car or 28 by 70 person.

Last, cameraOrigin: with horizontal correction the camera picture and the dotted axis line must anchor at the right end of the road's near edge. That is 3.75 m wide for one lane and 15 m for four. Without correction they anchor at the pole base, and no axis line is drawn at all.